Directions and Find Address can only be reached through the menu, and there is no keyboard way to quit on desktops whose own key scheme lacks Ctrl+Q. Ctrl+D, Ctrl+F and Ctrl+Q should work everywhere. Ctrl+F must open the address search and must not trigger plain F's meaning.

Today `keyPressEvent` reads only the key code. It turns digits into zoom levels and treats other keys by their plain meaning, with no look at the modifiers. So once Find Address gets Ctrl+F as its menu shortcut, a Ctrl+F press that reaches this handler would fall through to whatever plain F does further down. I add a guard at the top: if F arrives with Control, Alt or Meta held, I ignore the event and return, so it stays a command. D probably has no plain-key meaning in the handler, so Ctrl+D on Directions needs no such guard, but I should confirm that.

For quitting I could give the menu a Quit action with the standard quit key sequence. That sequence is empty on some platforms, though, and a new entry would also change the menu order the tests pin down. Instead I close the window directly on Q when, among Control, Alt and Meta, exactly Control is held. Shift is not part of that check, so Ctrl+Shift+Q also closes, while Ctrl+Alt+Q does not. A test should send Ctrl+D and Ctrl+F and check that the matching dialogs open, send Ctrl+Q and check that the window closes, and send Ctrl+F and check that plain F's action does not happen.